Splitting report.docx into a folder that already holds report.pdf's set fails with "a set is already there (report.pdf, 3 pieces); use --replace to replace it". Both sources have the same stem, so they land in the same report_spt folder. Following that advice quietly throws away an unrelated file's set. When the set in the way belongs to a different source, the CLI should not push replacing. It should suggest a free --name the user can pass so both sets live side by side. Re-splitting the same source should still suggest --replace.

Today both `splitStandardInput` and `splitCommand` call `describeSetInTheWay`. If that returns something and `--replace` was not given, they fail with one fixed message that always ends in "use --replace to replace it". The message does not ask whose set is in the way. A set from report.pdf blocks report.docx only because the stems match, and replacing it destroys something the user probably wants to keep. The GUI side is gaining a "Use Another Name" choice backed by `anotherSourcesSetInTheWay` and `freeSetName` from core/SetNames.h. I want the CLI to reuse those same helpers rather than invent its own stem comparison. That way both front ends agree on what counts as "another source" and on the name they suggest.

I'll pull the wording into one helper, `setInTheWayText`, taking the description, the base name and the output folder, and call it from both failure sites. For a foreign set it says the set of another source is already there. It then suggests `--name` with `quotedName(name)` so a name with spaces is pasted correctly, and it does not mention --replace at all. If `freeSetName` comes back empty, it tells the user to choose another --name or output folder. For standard input the base name is `*o.setName`, which is always present there. In `splitCommand` it is the `--name` value if given, otherwise `lastPathComponent(source)`. That matches what `describeSetInTheWay` was handed, except that there the full source path was passed. `--replace` itself keeps working unchanged, since the check still only fires when `!o.replace`.

The CLI test should split report.pdf, then report.docx. The error should contain "use --name report-2.docx" and no "--replace". Splitting with that name should then produce report-2_spt beside report_spt. Re-splitting report.pdf must still mention --replace, and --replace must still succeed.